The shaping curve can now be chosen through the host as the fifth parameter, "Shaping Curve", with the choices "Classic" and "ITU-R 468". The editor, however, has no control for it, so a user looking at the panel cannot see which curve is active or change it there. The panel needs a selector under the CURVE label that shows the current curve by name and changes it with a click. It must also follow any change the host makes, the same way the other controls do. Otherwise the panel and the sound can disagree without the user knowing.

The editor now attaches twelve controls, and the layout test checks each one's type, bounds and bound parameter in drawing order. The version text sits at index 10, and the test reads its "4.1.0" there. Besides the dither panel and lamp, the knobs and captions are bound to parameters 1 and 2. The version text and the scale corner come last and are bound to nothing. The new parameter, kParamShapingCurve, has no place in this list. The params tests list it as stepped, automatable and requiring process, plus one extra flag, with a range of 0 to 1, a default of 0, and the texts Classic and ITU-R 468.

A knob would be the wrong fit, because there are only two values and each has a name. The BackgroundSwitchControl used for the dither lamp tints the whole panel, which means something else. So I want a small dedicated control, CurveSelectorControl, that shows the parameter's text and sets it on a click. Its Text() should return whatever the host would display, so the names come from the parameter's own value-to-text conversion. The selector must not keep its own copy of the labels. That way the panel cannot drift from what the host shows.

For drawing order, I insert the selector just before the version text. The scale corner then stays last and on top for dragging, and the version text stays above the panel art. As a result the version text moves to index 11 and the selector takes index 10. The layout test has to change to thirteen controls and the new index. The selector's row has bounds of 263,460 to 333,472, under the CURVE caption, and is bound to parameter 4. The test file also needs the control's header, plus engine/ombrix_params.h for kParamShapingCurve.

The behaviour to pin down runs both ways. A fresh instance should read "Classic" after a tick. A click inside the bounds, at 290,466, should set the parameter to 1.0, and the next tick should show "ITU-R 468". The display must not update only because the control changed locally. It should update through the same tick that repaints every bound control, so a slow or missing parameter event shows up as a failure.

The other direction is the host. I send a parameter event setting the curve to 0.0 through the params extension's flush, outside processing, and check that the plugin's value follows. Then I run the plugin's host timer and tick the editor, and expect "Classic" again. This covers the path a host uses while the transport is stopped. It also shows that the selector listens to the same parameter-change route the knobs already use, so automation and preset loads update it as well.

There are a few edge cases. The value is stepped, so the selector should never set anything other than 0 or 1. The tests only cover a click from Classic to ITU-R 468; whether a second click goes back is a choice for the control. I would rather not let the test lock in more than this first click. State handling is covered elsewhere: older 32-byte states now read back as Classic. The editor needs no special case for that, because it only reflects the parameter.